When a value on an input line holds a Unicode look-alike, such as a non-breaking space or a typographic minus, the reader refuses the value without saying why. The text looks right, so the user cannot see what is wrong. The note should name the character and the column where it stands, counting characters as the user sees them.

The same "a, b and c" and "17 to 21" style of list is also built by hand in several places. These lists should be written one way everywhere.

The unreadable-value note has to give a column, and the line holds UTF-8. A byte offset would overstate the column once any multi-byte character comes before it. I already have utf8_sequence_length and utf8_first_characters, so I am adding utf8_character_count next to them. It steps by the sequence length, or by one byte when that is zero, so a malformed byte still counts as one character and the loop always moves forward. The line the reader holds has had its leading blanks stripped, so the column also needs the indent that next_input_line now reports. An empty text gives zero.

The list helpers come from code that is currently duplicated. line_list in the input-reading notes and year_list in the projection report both join runs the same way. split_advice joins its values with its own loop. I am moving the logic into and_list and number_list here, declared in the header, which needs to include vector. line_list becomes a thin caller, and year_list is replaced by number_list.

Tests should pin down these cases:
- a single item, two items joined by "and", and three items with commas;
- a run of exactly two numbers staying separate, and a run of three collapsing to "17 to 19";
- a character count over a string with a multi-byte character and a stray continuation byte.